Some text arrives in code page 932 (Shift_JIS with Microsoft's extensions), and today there is no way to find out which Unicode character a given one- or two-byte sequence stands for. We need that lookup, built on the platform's converters, so CP932 text can be handled by character.

This file already has CodePointEncoder, which goes the other way. It turns a code point into bytes through the platform: in the program Close only resets m_handle to kNotOpened, and a native build holds a converter handle. I'm mirroring that shape for decoding. It opens lazily, tracks an intptr_t handle with a kNotOpened and a kUnavailable state, and closes in the destructor, with copying deleted because the handle is owned. I'm not embedding a CP932 table. The mapping is large, and the platform converters already know it, which keeps the decoder consistent with the encoder.

Decode takes exactly one character of one or two bytes. In the program, a length of 0 or more than 2 returns 0, and so does any input where MultiByteToWideChar with MB_ERR_INVALID_CHARS yields anything other than exactly one wide character. That rejects invalid or truncated sequences. A single WCHAR is enough for the code points CP932 produces. Because 0 also means "no such character", callers have to read it that way. The native iconv side still needs writing so it matches, including falling back to kUnavailable when the converter can't be opened. Tests should cover an ASCII byte, a half-width katakana byte, a two-byte kanji, an invalid lead byte, and lengths 0 and 3.